The random sequence runs report how many steps were "made to fail", but that number counts row-level failure injections together with store faults, and it never counts steps that actually ended in an error. Report both separately: steps that carried a store fault, and steps that really ended badly.

Right now playSequence bumps counts->faults for any step whose fault is not Fault::None or whose failAtRow is nonzero. It does this before the step is played, so the count is only about what was planned. A failAtRow step may or may not actually fail, and a step may end in an error for some other reason. So the printed "made to fail" figure doesn't measure what a reader thinks it does. I want faults to mean only store faults, and a second counter, endedBadly, that records whether the real run actually failed.

To do that I move the real.play(step) call above the counting, so r.failed is known when counts is updated. The trace output and the comparison that follows still use the same r, so nothing else in the loop changes. PlayCounts needs the new field. The test's summary line should print both numbers. A found-sequence case, where a duplicate stops an import after some rows were already stored, would help pin the behaviour down.